When a viewer stops a GIF decode from its progress event, the reader can carry on for a long time first. A frame's image data is read in full, twice, before any row is reported, so a large frame runs on without hearing the stop. Every phase of a GIF read should end soon after a stop is asked for.

Today DecodeGIF reports 0 percent and checks Progress.IsAborting() once at the start. After that, for each frame, it reads the frame's data whole to find where it ends, then hands the stream to the decoder. Neither pass reports a row. A caller that stops the read from the progress event, on another thread, is not heard until the rows come back. For a big frame that is a lot of reading. I could add checks inside the data-sub-block scan and inside the LZW decoder. That would touch several loops and still miss any other bulk read. Instead I wrap the incoming stream in a TGiveWayStream built from Progress and point Stream at it, before TImgStreamReader is made. Then every read, in any phase, gives way to a stop. The PNG reader gets the same wrapper.

A read the stop cuts short would otherwise look like damage. After decode() I check Progress.IsAborting() and return false before setting the partial text, so a stop is not marked ImgDamagedText or ImgCutShortText. A test should stop the read once a quarter of a large GIF is read, then count the bytes read and the reports made after the stop. Both counts should stay within fixed limits.